When recording through the sequence grabber, a hardware capture device keeps running at its own frame rate, not the rate set on the video channel. Its frames get dropped or duplicated to fit the file's rate. The device should capture at the channel's rate so recordings have the intended motion.

Today startRecord builds the recording options (max duration, preview during capture) and calls m_session->startRecording straight away. It ignores m_video->frameRate, so the existing CaptureSession keeps whatever rate the device was opened at. The file is then written at the channel's rate, which means frames are thinned or repeated. The session takes its rate at construction and exposes it through deviceRate(), so I plan to rebuild the session with the channel's rate just before recording. I only do this when there is video, the rate is positive, a video device exists, and the device's rate differs by more than 1e-3. External devices are skipped because the program feeds those frames itself and they keep their own timing.

Some devices will probably refuse the requested rate. If building the new session throws, I rebuild it at the previous rate so recording still goes ahead. If that second construction throws too, the outer catch returns ioErr. I reset the old session before building the new one, probably because the device can't be opened twice at once. Tests should check three things: a non-external device ends up at the channel rate, a refused rate falls back to the previous one, and external devices are never reopened.